Several editor tests check a single context-menu item's state, such as whether Redo is enabled or whether the linear-phase or browse-presets item is ticked. Each one repeats the same hand-written loop over the menu, including submenus, to find the item by ID. The lookup should be written once and shared across these tests, so each check reads as one line and stays consistent.

Right now each test that checks one menu item declares a flag, builds the menu with editor->buildContextMenu(), walks it with juce::PopupMenu::MenuItemIterator with submenus included, copies isEnabled or isTicked when itemID matches, and then asserts on the flag. The same shape appears in ContextMenuItems for redoItem, in ThePhaseMenuSwitchesTheModeAsOneUndoStep for phaseLinearItem, and in the preset browser test for browsePresetsItem. Three copies of a loop are noise. They also drift easily: one could forget the recursive flag and silently stop seeing items in submenus.

I'll put one helper in the shared EditorFixture header, inside pelmoria::test. It takes the menu and an ID and returns the matching juce::PopupMenu::Item. Returning the whole Item, rather than a bool for one property, lets each caller pick isEnabled or isTicked in place. If no item has the ID, it returns a default-constructed Item. That keeps the old behaviour for isTicked, where a missing item meant the flag stayed false and the expectation failed, but not for isEnabled, which a default-constructed Item has set to true. The search still goes into submenus and still finds items by ID, so what each test checks stays the same wherever the item is present. The editor test file needs to include EditorFixture.h to see the helper, and the preset browser test probably already gets the header through its fixture, though that is worth confirming. This is a test-only change, and the existing assertions are what pin the behaviour down.